The progress writer skips a rewrite whenever the lines match what it last wrote to that path, but that memory goes stale once anything else removes or changes the progress file, and callers must remember to reset it. Every progress rewrite should actually reach the disk, while a fresh start still writes its progress file only once.

Today `ProgressWriter::replace` compares the new lines with `replacedLines_` and returns early when the path matches `replacedPath_`. `claim` takes counts and fills the same cache, `advance` clears it, and `Download::began` has to call `forget()`. The cache is only right while nothing else has written the file. A removal in `removeStoredFiles` or an outside change can leave it describing a file that no longer exists. Then a needed replace is silently skipped, and correctness depends on every such path calling `forget`. As far as I can tell, the cache mainly exists so that a fresh start, which claims the file and then calls `rewriteProgress` in `FirstRequest::succeed`, writes only once. Adding more `forget` calls would keep that fragility, so I'm dropping the cache and `forget` entirely.

Instead, `succeed` calls `rewriteProgress` only when `rec.leftover` is set, because a fresh start's claim already records that nothing is there. A fresh start's counts are all zero, so `claim` no longer takes counts. It sets `committed_` to `plan.pieces` zeros and `committedBytes_` to 0, and `claimTarget` and the header comments need updating to match. `removeStoredFiles` should also sync the folder after removing the progress file, since a stray file now matters more. The fresh-start test should block the progress path itself rather than its ".tmp" sibling, and still show that no target is left behind. A resumed start must still rewrite its progress file.